ParseInt and ParseDouble accept text carrying two signs, such as "+-5", and read it as a valid negative number. A number may carry at most one sign. "+-5", "-+5", "++5" and "--5" should fail to parse. " +5 ", "-5" and "+1.5" should still parse. Malformed numbers from the network or from XML must not pass as valid.

Today ParseInt and ParseDouble trim XML whitespace, drop one leading '+', and hand the rest to std::from_chars. from_chars rejects a '+' but takes a leading '-'. So "+-5" loses its '+' and comes back as -5. "++5" and "--5" already fail in from_chars, and so does "-+5". The only real hole is a '+' followed by a '-'. Fuzzing of timedata probes found it: a wave id of "+-5" got through ParseTimeProbe.

Both parsers repeat the same three-line preamble. Rather than patch each copy, I'll move the trimming, the optional '+', the check for a '-' after it, and the empty check into one local helper that both call. The test should pin the accepted forms " +5 ", "-5" and "+1.5". It should also reject all four doubled-sign strings for both parsers, so the two never drift apart. The timedata probe parser probably wants its own range check on the wave id, plus fuzz targets that use ParseInt rather than strtoll. I'll look at those as well.